Users can reorder, resize, hide and sort columns in a column set, and those choices are saved per user. They cannot give a column a caption of their own, though. Renaming a column should be kept per user and come back on the next load. When saved settings can no longer be applied, that should be reported as an error rather than only as debug output.

Today a Column holds the service's caption, expression and type plus the user's width, visible flag and sort. ColumnXml writes those, and Apply reads a saved description back onto the service's columns. Captions always come from the service in the user's language, so a saved name has nowhere to live. I'm adding a separate userCaption field to Column rather than saving caption itself. That keeps the rule that captions and expressions come from the service. It also lets ColumnXml emit userCaption only when it is non-empty, so columns the user never renamed keep following the language. In Apply, a trimmed non-empty userCaption overrides both userCaption and caption. A blank or whitespace-only value leaves the service caption in place, and XmlEscape protects the text when it is written out.

The header comment about what Save keeps has to mention userCaption. When Columns falls back to the default because Apply reports a problem, I'm switching from platform::DebugOutput to sovrel::WriteErrorLog with an InvalidOperation error. That needs the logs include. Tests should pin down that a renamed caption round-trips, that a blank userCaption is ignored, and that an unrenamed column writes no userCaption attribute.